The sources benchmark compares the wrong baseline. Its "no players" phase has no song playing at all, so it shows only what the players cost over an idle library. It does not show what they cost over today's way of finding playing songs, which is the sweep noticing songs held open by other processes. The rest CPU figure may also include the benchmark's own waiting, and player stubs are not reaped when the benchmark ends. I want the baseline to have the same songs playing the old way, a rest figure that reflects the window alone, and a clean shutdown.

Today each round alternates two child phases. One has no session bus and no MPD. The other has three MPRIS stubs on a private bus and an MPD over TCP, each playing a song from the library. Each child times the light scans, then rests for `rest` seconds and reports the median scan and CPU as a percentage of wall time. The header comment calls the first phase "no player to ask (no session bus, no MPD)" and the printed label calls it "no players (no bus, no MPD)". So the comparison is between players and nothing playing, which flatters neither side and answers the wrong question. The real question is whether asking players is cheaper than letting the sweep find playing files through processes that hold them open.

For a fair baseline, the non-player phase needs the same four songs "playing" the way the sweep sees them: a process with each file open. Three MPRIS players plus MPD make four, which is why it is `songs[0..3]`, and `songs` and `music` are already in scope in `main`. For each song I start a holder through `sh -c 'exec sleep 100000 < "$1"'`, passing the path as a positional argument so that spaces or quotes in file names need no escaping. The `exec` matters. It makes `sleep` the process that owns the descriptor, so killing the QProcess kills the holder itself and leaves no orphan shell or child behind. I start holders only when `withPlayers` is false, keep them in a vector of `unique_ptr<QProcess>`, wait for each to start before launching the phase, and kill and reap them after `phase.waitForFinished`. That way they never leak into the next phase, where they would skew the player numbers.

The rest measurement uses `waitUntil([]{ return false; }, rest * 1000)`. I have not rechecked `waitUntil`, but it probably polls by processing events and sleeping in short steps. If so, the measured CPU includes that polling and not just the window's refresh timer and folder watch. A plain `QEventLoop` quit by a `QTimer::singleShot` after `rest * 1000` ms lets the loop block until something real wakes it: the timer, the watch, or a player. That is the figure the benchmark claims to report. This needs the `QEventLoop` and `QTimer` includes.

At shutdown the stubs are killed but never waited for. I add `waitForFinished` after each `kill`, matching the holders and the existing MPD and bus handling, so no zombies remain and QProcess does not warn about destroying a running process.

The header comment and the row label must describe the new baseline: "no bus, no MPD; 4 songs held open". The label still fits the `%-34s` column, and the wording makes clear that both phases play the same four songs.

To verify, I want at least four songs in a generated library, since `songs[i]` is indexed up to 3. While a non-player phase runs, I would check that four `sleep` processes hold the song files open, and that none remain after the run. Both phase kinds should still parse two numbers, and the rest CPU should be at or below the old figure for the no-player case, even with the sweep now finding playing songs.